The sidebar tests check more than the sidebar is answerable for. They re-check the pop-up's item count, walk the history further than needed, assert what the grid shows, run a sort matrix that depends on set file times, and feed the list a hand-made message from another walk. Much of this belongs to the grid, item or scenario tests, so these tests repeat them and are harder to keep working. I want the sidebar tests to pin down only the sidebar's behaviour, with each comment saying which suite covers the rest.

Today historyFollowsEnteringAndGoingBack builds a wider tree than it uses ("A/Other", "X/Y"). It enters B and C through a local lambda, checks the pop-up's count, and goes up twice to the first entry. It then checks that going up from the first entry and choosing the current root in the pop-up are no steps, and enters B again before the Open command. The core claims are that entering grows the history, the enclosing-folder command shortens it, Open starts it afresh, and an unlistable root keeps root and history. These need far less. I plan to keep one step up, with its pop-up index check, then the Open to X and the "gone" root. I will fold the two entries into a loop that reads the expected next path from sidebarRootFolderItem, so the tree shrinks to "A/B/C" and "X". The boundary cases at the first entry go, because I take them to be the pop-up's own matter. The header comment will take in the unlistable-root case, whose own comment goes.

The listing test is data-driven over sortBy and sortOrder. To make "newest first" deterministic it stamps times with utimensat, which is the only reason for the fcntl include. Name order is already the items' matter, and the comment says a descending sort keeping the selected row is checked further down. So I will reduce listing to the default order and compare against Album.photoslibrary then Photos. That drops the preference writes, the time stamping and the include. The points that stay are hidden entries and files being left out, and the package being listed but not entered when double-clicked. I will reword the comment so it explains why the sort is not exercised here.

selectionChoosesTheFolderOnShow also waits for thumbnailItems to hold two.png, which makes it a grid test. What the sidebar owns is that the selected row becomes displayedSidebarItem, and that a click beside the rows shows the root. I will remove the image in Two and the thumbnail wait, and point the comment at the scenarios for what the grid lists. root.png stays because the rest of the test still sets it up. I have not checked whether anything below relies on it.

staleEnumerationMessagesAreDropped builds a foreign LMRDirectoryEnumerationMessage by hand, with its own thread, and delivers it. That leans on the message's internals rather than on anything a user can do. The replaced-walk case, setting A then B at once, covers what the sidebar must ensure, so I will drop the foreign message and narrow the comment. The final row and row-count checks stay.

This goes with similar trimming elsewhere. The interaction tests drop simulated modifiers and file-manager reveal and keep where drops land, what is refused and where a failure stops. The transfer tests drop the chmod-based failed copy. I should check that the coverage I remove really lives in the grid, item and scenario tests as the comments claim, particularly the history pop-up boundaries and the sort orders. If it does not, I would rather note that gap than quietly lose it.

Afterwards each test should still pin down one thing. The history grows and shrinks with entering and going up, and the pop-up index follows. Open resets the history to one entry, and an unlistable root leaves root and history unchanged with an empty list. Hidden items and files are not listed, and a package is not entered. A selected row becomes the folder on show. A replaced walk leaves only the newer walk's rows.